When overlay scrolling is off, the scroll bar takes its own room beside the grid. If a configuration reload turns it on or off while the window manager holds the window's size (maximized or similar), the window comes back with the wrong grid. It should come back with the grid it had, with the bar beside it or gone.

Today size_given_back reads the cells the hold remembered. If cell_size already matches them, it only refreshes the geometry hints. Otherwise it fits the returned pixel size to those cells through resize_for_cells. That size is the window as it was when the window manager took it, so it includes the border around the grid as it stood then. If a reload has meanwhile changed base_width by adding or dropping a permanent scroll bar, the cell count can still match by chance while the window is now the bar's width off. Even when the cells differ, the fit starts from a width built for the old base.

I'll record base_width as held_base_width at the moment the hold begins. That is in window_state_changed, when holding switches from false to true. On giving back, I take the difference from the current base_width. I'll treat any nonzero difference as a reason to resize, and add it to the given-back width before fitting. A new field in TerminalPrivate holds the value.

The tests need a way to run the terminal without overlay scrolling and to write the config, which means an environment override and a write_config helper. They should check that a reload changes the base width by the bar's width and keeps the columns. They should also check that toggling the bar during a hold brings the window back with the original grid.